The Help buttons in the dialogs reached from the main window, such as Open Job, Add Folder and the free-space wipe dialog, are disabled and lead nowhere. They should open the matching help topic, so that users get context help wherever the dialog offers a Help button.

Today RunsPart holds the main window, the prompt, the control, the app state and the job rows. WipeFreeSpace builds DriveWipeDialog with only the window, the drives and the WipePasses setting, so that dialog has no way to raise a help request. The other parts are in the same state. JobListPart passes nothing help-related to AddFolderDialog or OpenJobDialog, and those dialogs create their cmdHelp buttons disabled.

I am threading an optional HelpRequests pointer through each part and dialog. It defaults to null, so existing callers and tests keep compiling, and a null pointer simply means no help. RunsPart stores it in help_ and hands it to DriveWipeDialog. DriveWipeDialog's constructor therefore needs the extra parameter, and I still need to check it. The pointer must outlive the part, like the other references do. MainWindow probably wires the real object in through SetHelp. Tests should check two things: the wipe dialog receives the pointer, and a null pointer leaves the button harmless.